Code that handles failures today decides what went wrong by comparing error sentences. It checks for "read only" and for the "target changed" text. If the service sends "Not connected. Wait some minutes." itself, that can be taken for a lost connection. Each failure should carry a category that is set once, where the reply is read, so later decisions stop depending on wording.

Right now reply_error returns a bare Error built from the service's "error" string. not_connected_error builds its Error from kNotConnected the same way. Downstream code then branches on the text. reconcile_missing calls is_read_only_error on the message, and it lives in the sync layer. download_over compares fetched.error() with kTargetChanged. A service message that happens to equal our not-connected text cannot be told apart from a real offline failure. I'll give errors a kind. reply_error is the one place that reads the service's sentence, so it classifies there: read_only when is_read_only_error matches, other otherwise, not_connected only for the fallback. That means moving is_read_only_error from sync into the API layer. The sync callers then test kind() instead of text, and keep_both_after_change tags target_changed.

exchange also returns sentence(unreadable) when a record can't be read. When unreadable is kNotConnected, it should use not_connected_error so that the kind is set. The old ReadOnlyError test moves into the ReplyError table. Each row there should check the kind as well as the message. The table must cover several cases: read only in mixed case is read_only, while "read-only" and "readonly" are other. An empty string is other. Non-string or malformed bodies are not_connected. A literal "Not connected. Wait some minutes." sent by the service stays other.